The window tests carry their own copies of the helpers for launching the program, sending it keys, finding its window and waiting on screenshots. Other window tests need the same helpers, so they belong in one shared place. The hostile-service test also guesses when loading has failed: it counts requests to the service and then sleeps briefly, so it can press the exit key before the failure state is reached. It should wait until the window actually reports "Loading failed", then check that the soft key still ends the program cleanly. A test that guesses at timing can pass without proving anything, or fail on a slow machine.

This file defines a full set of test infrastructure in its anonymous namespace. A Program class starts a binary with posix_spawn and kills it with SIGKILL if it is still running when the object is destroyed. There are pixelsNearAt and pixelsNear for counting pixels close to a colour, waitForColour for polling screenshots until a 3D-view colour shows up, an XClient that finds a top-level window by title and sends it key events with XSendEvent, and program() for building a path under HANDSCENE_PROGRAM_DIR. Only waitForColour, and the test's own deadline loops, sit behind the shared kPatience of thirty seconds. Only whiteByQuarter is really specific to these tests. I want the rest moved into a shared support header that this file includes beside AppTestSupport.h, so other window-level tests can use the same code instead of copying it.

The test I actually want to fix is AHostileServiceEndsInLoadingFailedWithoutACrash. It loops until captureWindow succeeds, then waits until service.paths().size() reaches 3, then sleeps another 300 milliseconds and presses F2. None of this checks the outcome the test name claims. Three requests does not mean the program has given up, and 300 milliseconds is a guess. If loading is still going when F2 arrives, the test passes while saying nothing about the failed state. If the count never reaches 3, the loop just runs out the clock without any failure being recorded. The program already sets the status to "Loading failed" when content cannot load, so the honest condition is to wait until the window shows that status, and to EXPECT it so a miss shows up as a failure instead of a timeout passing silently.

So I put a waitForStatus helper in the shared support, polled within the same patience budget as waitForColour. The test then becomes: start the hostile service and the app, expect waitForStatus("3DGestix", "Loading failed"), send F2, and expect an exit code of 0 within twenty seconds. The manual deadline loops and the local image and error variables go away. Whether Program, XClient and pixelsNear stay exactly the same once they move is something I'll keep to a straight move, so the other tests in this file behave as before.

Window lookup is the edge case that matters. The old XClient::find looks only at the root's direct children. Under a window manager, the top-level window is usually reparented into a frame, so a title search that stays one level deep misses it, and the key goes to window 0. The screenshot code's findTitled now searches the whole tree, checking a window's own name before its children, and a findTitledWindow entry point exposes that. The shared XClient should probably find windows through it, so that keys and screenshots agree on which window they mean.

On the application side, the backend now finds a running instance through a selection owner instead of walking the root's children. Its wake pipe is now opened with O_CLOEXEC, which probably keeps spawned children from inheriting it. Neither affects this file directly, but the first points to the same lesson: searching only the first level of the tree is not reliable.

The test should pin down two things in order: the window really reaches "Loading failed" against a hostile service, and after that the F2 soft key still ends the program with status 0 rather than hanging or crashing. The remaining tests in this file should keep passing unchanged on the shared helpers.